The device side now checks that an application file is a real compiled application, with a format header and a checksum, before accepting it. The download-session test still writes 2048 bytes of filler as APPLI.XTI, which such a device would refuse. The test needs a genuine compiled application of that size so it keeps exercising the download path.

In its setup, the download-session test writes APPLI.XTI into a temporary project folder as QByteArray(2048, 'a'). Before, any non-empty file within the size limit was accepted. The device tests now expect damaged or foreign content to be refused with K5MW_DEV_BAD_APPLICATION: plain 'x' bytes, a file cut before or inside the checksum, a missing final line end, a changed byte, a misspelt checksum word, or another format version. The simulated process this fixture talks to probably applies the same check, so filler bytes would likely make the download fail for an unrelated reason.

I don't want to hand-build a valid file here. The shared support/CompiledApplication.h helper that the device tests use already offers compiledApplicationOfSize, so I include it and write compiledApplicationOfSize(2048). That keeps the size roughly the same as before and keeps the test's intent. Nothing else in the fixture changes. A test should show that the download runs through to the end with this file. Other tests that still write raw filler files probably need the same look.